An SGF file that holds several games is treated as if it held one. Only one game can be seen, and there is no way to pick another. Saving can also lose or rewrite the games the user never opened. I want to choose any game in such a collection, edit it, and save it back in its own place. The other games, and the text between them, must stay byte for byte. Switching away from unsaved changes must ask first. A game that could only be read in part must say so and must not be saved silently over the file.

Today the document opens a file and builds one tree from it, probably from the first game the parser finds. It has no notion of which game of a collection is shown or how many there are. Saving then serializes that one tree over the whole path. Anything else in the file is either lost or, if it were reparsed and rewritten, normalized. For a collection that is data loss, so the document needs to know the game count and the current index. It also needs a way to select another game.

The code itself suggests one fix: parse every game into its own tree and serialize them all on save. I will not do that. It would rewrite games the user never touched. Old-style upper-case points like B[AA] would be changed, and the odd separators ("\n\n", "\r\n", a trailing newline) would be normalized. Instead I will keep where each game's text starts and ends in the file, and on save splice only the current game's new serialization into that span. So in the first test, game two gains CA[UTF-8] and C[edited], while first, third and the separators come back exactly. The third game has "C[old root comment]" after its closing parenthesis. The test expects that to appear as the root comment once the game is selected, so that stray text has to stay inside the third game's span and be read with it.

Edge cases follow from the document's existing rules. Selecting another game while modified must go through the same save question as closing. Cancel keeps the current game (the index stays 1), and No switches without saving. Reload must reopen the same game index, not fall back to the first. An index past the end, 3 of 3 or 1 of a one-game file, is refused. A game read only in part has to set partialRead for that game, not for the file. The warning then names the game and the file, "Only part of game 2 of set.sgf". If the user answers No to saving over a partial read, save fails and the file is left unchanged.

Other parts have to follow. The main window probably needs a combo box, named GameSwitcher, that reads "game 1 of 2", is hidden for single-game files, and goes through the same question. Setup stones on non-root nodes now matter for diagram-style games in collections, so the board must place AB/AW/AE along the whole path. Transforms must also rewrite points on every node and lowercase upper-case points they touch. Those changes live elsewhere. Here I add the TagTable include so readTagValues can check GN and other tags.

The tests should pin the count and the starting index. They should check GN per selected game, that current() lands on the last move ("W22"), and the exact bytes after a save. They should also cover the cancel and decline paths, that reload keeps the index, and the bounds. A second test pins the partial-read question text and that the file stays untouched when saving is declined.